Several settings files each keep private copies of the same small text helpers: upper-casing, trimming blanks and tabs, case-blind name comparison. The copies differ slightly in name and behaviour. They should share one ASCII-only set so every settings file treats text the same way.

This file defines its own UpperCase, which changes only 'a' to 'z', and its own TrimBlanks, which strips spaces and tabs from both ends and returns an empty view when nothing else is left. The message-config file repeats TrimBlanks and adds an EqualsNoCase built on std::tolower. The preferences loader has Upper, and the profile-file code has SameName with AsciiLower. I'm moving one declaration of each into a shared settings text header, documented as ASCII-only, and deleting the local copies. Deleting them is required, not just tidy. An anonymous-namespace UpperCase or TrimBlanks alongside the parlomat ones would make calls ambiguous.

The signatures in this file already match the shared ones, so its callers should need no edits. The new source file probably needs adding to the build. Tests should pin down three things. UpperCase leaves non-ASCII bytes alone. TrimBlanks strips only spaces and tabs, and returns empty for all-blank input. EqualsNoCase rejects strings of different lengths.